When the window is resized, a photo that was shown fitted to the pane does not stay fitted. It keeps its old scale and only shifts, so enlarging the window leaves it small and shrinking it crops it. A fitted photo should be fitted again to the pane's new size, with the zoom limits and slider following the new fit. A photo the user has zoomed or panned should keep its scale and move with the pane, as it does now. Separately, when an import fails because the photo is too small to frame and cut out, the window should be able to tell that case apart from other failures.

Today `resizeScribbleView` always calls `moveView(workspace::resizeScribbleView(...))`, then refreshes the shown image rect and the grabcut frame. Nothing records whether the current view came from `onFitToView`, so a resize cannot tell a fitted photo from one the user placed. Also, `onFitToView` computes `m_fScale` from `workspace::fitScale` but leaves `m_fMinScale` and `m_fMaxScale` alone. Since the fit changes with the pane's size, the zoom limits drift away from it.

I keep a `m_bFitted` flag on the view. It is cleared in `initImageData` for each new photo and in `changeCanvasScale` for any explicit zoom. A right-button pan in the window clears it through a small `canvasPanned()` hook. `onFitToView` sets the flag and recomputes min and max from `workspace::minimumScale` and `workspace::maximumScale` of the new fit. On resize, a fitted view simply runs `onFitToView` again, which already moves the canvas and refreshes both rects. Other views keep the existing pan-with-pane path. The background offset adjustment of the show-image view stays in both branches. I considered refitting unconditionally, but that would throw away the user's zoom on every resize, so the flag is needed. `onNormalView` still needs a look: if it sets the scale without `changeCanvasScale`, the flag could stay set wrongly.

The window side has to push the new range to the zoom slider after a fit or a refit. It should set the maximum before the minimum so the range is never empty. `viewDidResize` then calls that helper. On the import side, `adoptPreparedPhoto` resets `m_importTooSmall` at entry alongside `m_importCopyFailed`, and copies `tooSmall` from the prepared photo on error, so the window can show a specific message.

Tests should check several things. A fit followed by a resize refits to the new pane, and the min and max follow the new scale. A zoom or a pan followed by a resize keeps the scale. A new photo starts unfitted. The too-small flag is true only for that failure and is cleared on the next attempt.